The chunk and container code inside the FSE codec reports failures using the status enum from the library's public C header. That couples internal code to the exported API, and any FSE error has to be translated by a separate helper that each decode site must remember to call. Internal code should report failures through the library's own internal error codes, and FSE errors should arrive already in that form. Observable behaviour must not change: every failure (out of memory, truncated input, damaged input, FSE faults) keeps its meaning and the order in which faults are reported.

Today the chunk header declares write_chunks, read_chunks, check_chunks, skip_chunks, writeChunkStreams and readChunkStreams as returning ppmc_status, the enum from ppmcodecs/ppmcodecs.h. It also declares fseStatus, which turns a raw FSE size_t error into one of the PPMC_FSE_ statuses. The container header and its implementation do the same for write_container, read_container and writePassThrough. In decodeChunk, FSE_decompress is called with the chunk's length as the capacity. If FSE_isError flags the result, it goes through fseStatus, and a produced count that differs from the length becomes PPMC_DAMAGED_INPUT.

The cause is that this code does not use the internal error type, so the public enum is used everywhere, and FSE errors arrive as size_t values that need their own conversion. I want these headers to include the internal error_code.h and stop including the public header. They should pull in ppmc::Code and ppmc::isError with using-declarations so the signatures stay short. fseStatus goes away. The FSE block decode goes through a wrapper that returns a Code itself and reports the produced size through an out-parameter, so decodeChunk just forwards the code it gets back.

I could keep ppmc_status internally and only tidy up the FSE translation, but then the public header stays a dependency of internal code, which is what I want to remove. I also considered keeping fseStatus next to a new type. That still leaves two error channels at every FSE call site. Having the wrapper return a Code directly removes the chance of forgetting the conversion.

Getting the checks right matters. Comparisons against PPMC_OK become isError(status). I should confirm that isError is true exactly for codes other than OK; otherwise early returns such as the one in writeChunksSerially would change. The decode capacity stays job.length, so a damaged block can neither write past the target nor leave part of it unfilled without notice. The produced-length check still yields DAMAGED_INPUT, and truncated headers or payloads in locateChunk still yield TRUNCATED_INPUT. The comments that promise "the same statuses in the same order" for check_chunks and a first-fault-in-stream-order result for the parallel paths must still hold. So the per-job status fields in ChunkJob and ReadJob change type too, and the parallel aggregation has to pick the first fault exactly as before.

Several other places have to follow. The chunk implementation needs its job structs and helpers converted. The container header and source move to Code, including the OUT_OF_MEMORY returns from reserveOutput failures and the overflow guard in writePassThrough. Callers that return ppmc_status through the public API probably need a mapping from Code at that boundary, and I need to look at whether one exists and whether the FSE codes map one to one. Any remaining use of fseStatus has to be removed.

Tests should pin down the exact code for each fault. These are: a header cut short (TRUNCATED_INPUT), a length of zero or beyond what is left (DAMAGED_INPUT), a payload cut short (TRUNCATED_INPUT), a corrupted FSE block (the FSE code from the wrapper), and a block that decodes to the wrong length (DAMAGED_INPUT). They should also check that the serial and parallel read and write paths report the same first fault in stream order, and that the value seen at the public API for each case is unchanged.